When result columns have names that are not valid UTF-8, such as 8-bit "caf\xe9" and "caf\xe8", describing the result treats them as the same name and renames one with a suffix. Distinct 8-bit names should stay as they are. Names that differ only in ASCII letter case should still be made unique.

The name-uniqueness helper builds its key by decoding each name with QString::fromUtf8 and case-folding the result. Any byte that is not valid UTF-8 decodes to U+FFFD, so "caf\xe9" and "caf\xe8" both become "caf\uFFFD" and look like duplicates. I want to keep Unicode case folding for names that really are UTF-8, because the existing Ωmega test depends on it. To detect those, I round-trip the bytes through UTF-8 and check that they come back unchanged. Any other name gets its own key built byte by byte: only A..Z are lowered, and every byte maps to one QChar. A 'u' or 'b' prefix keeps the two key families from colliding with each other.

The new test in the describe-result tests should pin down two things. Two 8-bit names that differ only in a high byte both survive untouched. "Caf\xe9" and "cAF\xe9" still collide through ASCII folding, so the second one becomes "cAF\xe9_1".